On the level menu, once a level is started, a second click or key press that is already queued can start a second drill run, or can trigger the back action, before the drill window opens. One start should win. Every later input should be ignored, so the student gets exactly one run at the level they first chose.

startLevel returns early only when the data panel is visible, the level is out of range, or that column's start button is disabled. Starting a run lets pending events through before the drill window opens. A queued name click, a digit key, or the back key can therefore re-enter startLevel or goBack while the first start is still in progress. The start button's enabled state doesn't guard against this, because nothing disables it in time. I'll add a starting_ member, initialised to false. startLevel sets it before any work and bails if it is already set. goBack also returns early when it is set, so a queued "0" can't show the wait cover and navigate back. On the name path I'll also clear menuReady_, so the menu no longer reports itself ready once a run is under way.

The test should cover both kinds of first start, by button and by name. It posts a queued name click, a digit key, or back before the first start, then processes events. It then checks that showDrillWindow happened exactly once, that selectedLevel stays 1, that showNameSelection never happens, and that menuReady() is false.